A few of the adaptive SIMD kernels do more memory work than they need to, and the kernel set carries a redundant entry point. When a synthesis strip's column is written out, only the rows the strip owns are copied, using a variable-length copy. The neighbour-distance pass fetches all of the next block's columns in one burst ahead of use. The fused two-pass chroma-mean kernel repeats the single-pass kernel's work and needs its own reference and test. Output must stay exactly the same, and `chromaMean` should be the only chroma-mean kernel.

In the strip loop of the level synthesis, each column's strip is built in the aligned `result` buffer from Y0 and Y1 as whole vectors. Only `keep = oEnd - o` floats then go to `out`, starting at `result + (o - b0)`, through `std::memcpy`. That copy has a variable length and a variable offset. The rest of the loop runs in full `L`-wide vectors, so I want the store to work that way too. A row depends only on its own sample and its two neighbours. So every row of the strip already has its final value except the first and the last, and those two are final only where the strip touches the top or bottom and clamps. I will store from `first` (0 when `top`, else 1) up to `last` (`S` when `bottom`, else `S - 1`) in whole vectors. The final vector is pulled back to `last - L` so it overlaps the one before it.

This writes more than the strip owns. Rows before `o` that an earlier strip kept get the same value again. Rows past `oEnd` are written again by the next strip. Both are harmless only if an overlapping row is computed identically in both strips, which holds because the value is a pure function of the same samples. Two things still need checking. The pulled-back start `last - L` must not go below 0, so S has to exceed L even when the strip is not at the bottom. And `out` must have room for `b0` through `b0 + last` in each column.

In the neighbour pass, `prefetchColumn(j)` fetches the centre column and every neighbour's column for the block `kAheadBlocks` ahead, all at once. That burst lands right before the block's own `ColumnR4` calls, which are already streaming memory. I will keep the burst only for the centre column. Each neighbour's column is spread across the `ColumnR4` call that reads the matching column of the current block, through a new `ahead` pointer. One line is requested each time `i % 16 == 0`, which is 16 floats, and one more at `ahead + rows - 1` covers the tail. The `ahead` lambda targets `j + 2 * kAheadBlocks`, and for `j1` and `j2` those are exactly the two columns the old loop prefetched. It returns null past `pw`. The first-column call gets null because the initial loop already prefetches columns up to `2 * kAheadBlocks`. When `j2` is clamped to equal `j1`, the second call also gets null so the same line is not asked for twice. None of this changes any value computed.

The fused `ChromaMeans` does both chroma-mean passes in registers. It costs a second body, a plane-pair struct (`ChromaMeanPlanes`), a function-pointer type, SSE, AVX2 and reference entry points, and a test of its own. I will remove it, along with the `chromaMeans` field in `AdaptiveKernels` and its declarations. I will also move the per-row body of `ChromaMean` into `MeanRow`, so the loop over rows is just a call. `MeanRow` takes the pass, the luma lanes and the `accumulate` flag, and either stores or adds, saturating on temp. What it computes does not change.

Whatever called `chromaMeans` probably has to go back to two `chromaMean` calls: the low band with `accumulate` false, then the residual with `accumulate` true, each with its own threshold and weight scale. I still need to look at that call site, and at the `ChromaMeans_Ref` definition, which also has to be deleted.

For tests, `ChromaMeansMatchReference` goes away, and `ChromaMeanMatchesReference` must still cover both `accumulate` settings. The synthesis tests against the reference should include heights where strips are interior, top-only, bottom-only, and a single strip. Those cases exercise the overlapping tail store and the rows written beyond `oEnd`. The distance pass should be checked with `pw` small enough that `ahead` is null from the start, and with an even `pw` so that `j2 == j1` occurs. Results there must match bit for bit.